Conversions re-encode every stream, even when the input's streams already fit the target container. This is slow and loses quality. Streams that fit should be copied when the batch settings allow it, with cut jobs still cut exactly unless fast cut is chosen. The task list should show which streams are copied and which are encoded.

Right now jobCommand fills the input description for buildJobArguments with the streams, whether they are known, and the start time. It never passes the batch's copyFitting or fastCut settings. Because of that, the builder cannot decide to copy a stream, and a range job cannot say whether it needs a frame-exact cut. I'll set copyFitting from the settings. I'll set exactCut only when the job seeks or cuts and fast cut is off. The reason is that copying video leaves the cut at a keyframe, so a range job copies its video only with the fast cut. The header comment needs to say this.

The builder already reports which streams it copies and which it encodes. I'll carry both lists in JobCommand next to notes. Both lists stay empty when the streams are not known. BatchRunner then emits them before the encoder starts. It rechecks the idle state after that emit, the same way it already does after jobNoted, because a slot may stop the batch. MainWindow forwards the signal to the task model.

Tests should check that a remux keeps each stream's codec as it is, DVD subtitles included. They should also check that a seeked or cut job without fast cut still encodes its video.